Warnings from the mass lookup and the excitation calculation are written to a text stream today. Any caller who wants them has to parse lines and strip a message prefix. Warnings should be collected as structured entries in one run-wide list that callers can read directly, and the excitation benchmark has to keep compiling and running under the new interface.

Right now the benchmark builds `MassLookup` on a `std::ostringstream` called `warnings` and calls `excitationFunctions` with three arguments. The library is changing so that warnings are a `std::vector<hifus::Warning>`. `MassLookup` takes that vector. `excitationFunctions` takes a fourth parameter, described as the run's list that `masses` also appends to, and passes it on to `transferDecayConstant`. The benchmark therefore no longer compiles. I split `warnings` off the stream declaration into a vector and pass that same vector to both `MassLookup` and `excitationFunctions`.

I could hand `excitationFunctions` a separate, throwaway vector. I don't, because the header describes `warnings` as the same list `masses` appends to, so one shared list matches that intent. The benchmark never reads the warnings, so this is only a compile fix and should not change what is timed. The vector is still declared inside the loop body, so each iteration starts with an empty list, as the stream did. The new declaration line is indented less than the line above it, so that probably needs a look with clang-format.